Native code translating `super().name(...)` builds a real super object through the cached builtin `super` and then looks the attribute up on it, on every call. That is slower than CPython, which resolves the attribute directly. It should resolve the same way without allocating, while still giving identical results.

Today `Frame::super_` calls `state().builtin_super` with the defining class and self, and call sites such as `init` then do `method(f.super_(), N.__init__)`. Every `super().x` therefore allocates a super object, and `builtin_super` exists only for this. I want a function beside `call(const Method&...)` that takes the type, the object and the name and returns a Method directly. It should walk `Py_TYPE(obj)->tp_mro` after `type` and read each class's own dict. If it finds a method descriptor, it returns it unbound with obj as self. Anything else with `tp_descr_get` is bound with (obj, type(obj)), and anything without it is returned as is. I hold the MRO tuple as an owned reference because a `__get__` or a dict lookup can swap the MRO.

The fast path only applies when `type` is a type, obj is not a class, name is an exact str other than `__class__`, and obj is an instance of `type`. Everything else, including a name found in no later class, falls back to a real super object, so errors and messages stay CPython's. The frame method then takes the name and returns a Method, and `builtin_super` goes away. Tests should compare against Python `super` for these cases:
- inherited methods, classmethods, staticmethods, properties and plain values
- a class absent from the MRO
- a missing name, which should raise AttributeError
- `__class__`